The audit service never proves that the events it has stored are untouched, and on Linux it sets the audit watch on the vault once at startup and then trusts it. A watch left over from an earlier start can stay bound to a vault directory that no longer exists. When that happens the kernel records nothing and refuses a fresh watch as an existing rule, and no one is told. The service should chain the stored events into something the vault chain vouches for. It should also check on each check run that the kernel really lists the vault watch, set the watch again if it is missing, and report either result as a health row.

Right now `record_vault_file` builds a vault chain link from the file name and its digest and nothing else, so the vault chain vouches for archived files but says nothing about the events in the store. `enforce_vault_auditing` runs `auditctl -w vault -p wa -k vault_watch` once, spelling the key as a literal string, and nothing looks at the watch again. If a watch from an earlier start is bound to a vault directory that has since been replaced, the kernel answers "Rule exists" to the new `-w` and then records nothing for the directory that is actually there. The log shows no error in that case.

For the event side I plan to add `start_event_chain`. It calls `link_unchained_events` on the store path, so events stored before the chain existed become part of it. It logs how many were linked and the head from `read_event_chain_head`, and it catches and logs any failure so that startup does not die. In `record_vault_file` I read the event chain head and, if it has a non-empty hash, pass that hash and its event count into `append_vault_link`. That way every archiving also pins the events stored up to that moment. If the head cannot be read, the file is still linked without it and I log an error, because losing the vault link would be worse. `append_vault_link` needs the two extra parameters, and the startup code has to call `start_event_chain`; both still need a look elsewhere. The periodic `check_event_store` in the checks file handles verification.

For the watch at startup, the tempting fix is to leave the single `-w` in place and ignore "Rule exists". That still leaves a stale binding. So I first remove the watch with `-W` and then set it. The removal runs with stderr captured rather than inherited, so that its expected "no such rule" complaint on a first start stays quiet. Both calls use a shared `VAULT_WATCH_KEY` constant from `health_rules.h`, so the key cannot drift between setting, removing and matching.

For the ongoing check, `check_vault_watch` runs `auditctl -l` with captured output, the probe timeout and the command search path. It uses the runner directly instead of `run_command`, because a non-zero exit here is data to report, not an exception. If `vault_watch_listed` finds the watch, the row is PASS. Otherwise I keep the reason, either that no watch is listed on the vault or the failure text from `describe_failure` plus the trimmed stderr, and try `-w` again. A successful retry gives a WARNING saying the watch was set again. A failed retry gives a WARNING that includes both the original reason and the failure of the retry.

Edge cases for the matcher: a listing of "No rules", a watch on a subdirectory of the vault (which must not count), the path printed with a trailing slash (which must count), and permissions wider than "wa" (which still cover the vault). Whether the listing needs root is handled by reporting the failure, not by assuming anything.

Tests should pin down the probe order, with `auditctl -l` placed before `auditctl -s` in the Linux run. They should also pin the exact row texts for the five listing cases, including the nested parentheses when a stderr message is appended, and the new Event Store PASS row for an empty chain. It is also worth checking that the `-W` removal comes before `-w` at startup.